The rich help bubble that shows over a control (for example the staff panel's "Multiple parts" box) stays on screen long after it should, covering the fields beneath it such as Tempo. Today only moving off the control itself puts it away. It should behave like an ordinary tooltip instead. A key, a click elsewhere, the wheel, moving away from both the control and the bubble, a dialog or menu opening, or the program losing focus should each dismiss it, and it should also go by itself after its display time.

Right now SuperTooltip shows its frame, installs an application-wide event filter, and keeps only the F1 check and the per-control handling in eventFilter, which looks up m_watched. Nothing outside the watched control ends the tip. So a key press, a wheel turn, a move onto the score after passing over the bubble, or a dialog coming up all leave it standing. Because the filter already sees every event while a tip shows, I'll put the dismissal check there. Before the m_watched lookup, a helper decides from the event whether the tip goes. For that I need to remember the control the tip is for. I also want a single-shot timer set to SuperTipMarkup::kDisplayTimeMs, started in ShowTip and stopped in HideTip.

The edge cases decide the conditions. A press on the tip itself has to survive, since the link and the click passed beneath depend on it. A mouse move onto the bubble, which can sit over other fields, must not count as leaving. A Leave of the main window as the pointer enters the bubble must not hide it either, so I only act on the frame's own Leave, and only when the cursor is off both. A Show of the tip's own window, or of a ToolTip-type window, is not a dialog. The control being hidden ends it. The test should show the bubble over Tempo. It should survive a move into the bubble, then go when the mouse reaches the score, on a key, and when a dialog opens.